Two problems sit in how a control's rectangle is handled. First, setting a control's document rectangle can overflow when coordinates or the summed offsets of its parents lie near the ends of the 32-bit range. The place and size then wrap around instead of stopping at the limits, so the control lands somewhere absurd. Second, loading a large document spends avoidable work on every rectangle notification. The wanted outcome is that extreme rectangles saturate cleanly, and that loading gets cheaper, with no change in behaviour for ordinary documents.

Today SetDocRect copies the rectangle and, for each ancestor, subtracts that parent's left and top from all four edges in 32-bit arithmetic. The width and height then come from Right minus Left and Bottom minus Top of the shifted rectangle. Each of those subtractions can overflow, both the per-parent shifts and the final differences. Mathematically the shift cancels out of the size, so the size only goes wrong through wraparound. I plan to sum the parents' offsets into 64-bit dx and dy, then saturate each result through ClampedSum. The top-left becomes rect.Left minus dx and rect.Top minus dy. The width and height come straight from the caller's rectangle, Right minus Left and Bottom minus Top, and do not depend on the shifted edges at all. I reuse the r fields to carry width and height, so SetWidth and SetHeight take r.Right and r.Bottom directly. I still need to check that ClampedSum takes an int32 plus an int64 and clamps to the int32 range. An inverted rectangle still gives a negative size, passed on as before.

In DoNotify the group refit currently does a dynamic_cast to TFlexGroup on every rectangle or parent notification, and only then asks whether the owner is loading. While a document loads, every streamed value can trigger this, so the cast is wasted. I reorder the checks so the loading test comes first and the cast and fsResizing test follow. The logic is otherwise identical. This fits the other loading speedups, such as skipping per-object invalidation and inlining Style.

Tests should cover a control nested in offset groups with a rectangle near the range ends. The test should check that its place and size stay at the limits rather than wrapping. They should also confirm that ordinary SetDocRect calls and loaded documents come out unchanged.